The picture is drawn from two threads at once: the frame routine draws, and the timer's refresher redraws. If the drawing calls do not serialise on the picture, one thread's draw can land mid-way through another's. A region can then end in a mix of both, and a race detector reports data races. Every drawing primitive should hold the picture lock for the whole call. Each area then ends exactly as the last call that drew it left it.

Today fill_rect, draw_line, bevel_frame and blit all write into the shared picture pixels. A second thread, the refresher, issues its own bevel_frame and blit calls. If any of these primitives touch the pixel buffer without holding the picture lock for the whole call, two overlapping writes can interleave. The result is a torn region and a TSan report. I probably need to make sure each primitive takes the lock at entry and keeps it until its last pixel is written. Locking per pixel or per row would not do, because a whole draw must stay atomic. Taking one lock per call also avoids lock churn. I still need to check whether any primitive calls another while holding the lock, which could self-deadlock unless the lock is recursive or there are lock-free inner helpers.

The test should run both threads for 2000 iterations each. Most regions are drawn by only one thread, so their final pixels are deterministic. The fill at (20,20) should end blue 207, since 1999 % 256 is 207. The line end at (49,60) should end red 207. The bevel's last call is on an odd iteration with style 0, so its corner should read white. The blit at (303,302) should match source(3,2). The one overlapping spot, the blit over rows 200 to 202 versus the line on row 201, has no pixel asserted. It is there only so TSan sees both threads drawing the same pixels. The test needs <thread>.